The sound module's C++ sources do not match the project's formatting rules. Trivial one-statement functions such as ToFmod, GetInstance, the destructor and IsHandleValid are spread over four lines. Several long statements and signatures run past the line limit, and those that are wrapped break in an ad-hoc way. As a result, anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change, and reviews get noisy. The files should be brought in line with the formatting rules so that later edits produce clean, behaviour-only diffs. Nothing may change in behaviour.

The sound system file is functionally fine, but its layout disagrees with what the formatter produces. Short helpers are written in the long brace-on-its-own-line form: the anonymous-namespace ToFmod, SoundSystem::GetInstance, the destructor that only calls Shutdown, and IsHandleValid. Meanwhile a few lines are too long. These are the RefreshSoundMemoryUsage call inside RefreshMemoryUsageVariable, the CreateSuspendedChannel signature, the holdsSound lambda in FindNextHandle, and the FMOD_System_Set3DListenerAttributes call. The Set3DListenerAttributes signature wraps after the third parameter, which is not where the formatter would break it.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Every time someone touches one of them with format-on-save, all of this gets rewritten, and unrelated whitespace ends up in their change. The cheapest fix is to apply the formatter once across the module and accept the output as the new baseline. Hand-tweaking individual lines would only drift again. I also want to avoid changing the formatter's settings to match the current layout. The existing code is not consistent enough to describe as a style, and the rest of the module already needs the same treatment.

What the formatter does here is predictable. Functions whose body is a single short statement collapse onto one line. Over-long calls and signatures break right after the opening parenthesis, with the arguments on a continuation line. Long lambda initialisers break before the equals sign. Long boolean conditions break before the operator, as in the AddDSP check elsewhere. Template headers join the declaration when they fit, as with the Current helper. I will not hand-edit any of these results. Where a collapsed one-liner reads slightly worse, the consistency is worth more than the local preference.

The other sound sources need the same pass in the same change so the baseline is uniform. That covers the channel, the channel group, the decoder and the C-style FMOD wrapper functions. It also covers the header declaring Set3DListenerAttributes, so that the declaration and the definition wrap the same way. I should probably check whether any other file in the module was skipped. Otherwise the first person to edit it will hit the same churn.

The edge cases are all about not changing semantics. I need to check that nothing moves across a comment or a preprocessor directive. The comment above RefreshSoundMemoryUsage has to stay attached to its statement, and the comment above Current has to stay with its template. CHECK_FMOD is a macro, so wrapping its argument across lines is harmless, but I want to confirm it still expands to a single statement. The tokens themselves must come out identical: same expressions, same operand order in the memory-usage subtraction, same argument order to FMOD_System_Set3DListenerAttributes, and the same captures in holdsSound.

For verification, the build output should be unchanged, and the existing sound tests should pass as before. There is no new behaviour for a test to pin down. The useful check is idempotence: running the formatter again over the module should produce no further edits. Ideally that check runs in CI so the files cannot drift back.